Only `read` can print JSON today, and there its `--json` means "the configuration file's JSON". Every other command prints prose, so a script has to scrape its output. Each command should accept `--json` and report its result as JSON objects, one per line, while `read --json` keeps its meaning.

`diff` also falls short. It compares one file only against the instrument. It should also compare two files without a line. It should also treat the address, speed and protocol the way `load` does, and compare them only with `--with-address`, so that a clone loaded without them compares the same.

Today the `--json` flag is registered on the `read` subcommand alone, bound to `c_.json` and meaning "as a configuration file's JSON". `dispatch` takes the subcommand's name and calls the matching function with the human-facing `Console`. `diff` has a single required positional, `c_.file`, and passes it to `diffConfiguration`. The address is compared like any other row, so a file whose address differs from the instrument's counts as a difference. That contradicts `load`, which leaves the address, speed and protocol alone unless told to write them.

Rather than adding `--json` to each subcommand, I put it in the `command()` helper, so every subcommand gets it at once and none can be forgotten. The help text forks on the name: `read` keeps its old wording, and the others point to docs/k54ctl-json.md. The behaviour forks the same way. I split `dispatch` into a thin router and `run`, which holds the old if-chain. When `c_.json` is set and the command is not `read`, `dispatch` hands `run` to `runForPrograms`, which gives it a console meant for programs. Each command then reports through `console.json` when that is present, as scan's found lines and summary do. This keeps the JSON plumbing out of every command's entry point.

One collision has to be refused up front. `save --json -` would send both the configuration file and the JSON result to standard output. So when the command is `save` and `isStandardStream(c_.file)`, I complain with `kExitUsage` and tell the user to give a file, before anything touches the line.

For `diff`, a dedicated `DiffOptions` is cleaner than reusing `c_.file`. It holds `files`, which takes one or two names (CLI11's `expected(1, 2)`), and the `withAddress` flag. I am not adding a second subcommand for comparing two files, because one verb with one or two operands reads like diff(1). The signature of `diffConfiguration` changes to take `DiffOptions`. `comparedFile` moves out of the anonymous namespace behind `ComparedFile.h` so the two-file path can reuse it. The load-side messages go through `complain` rather than writing to `console.err` directly, probably so they also land in the JSON stream. The description now says plainly that a second file means no instrument, and that the address rows count only with `--with-address`.

Tests should pin several things:
- Without `--with-address`, a differing address is a note, not a difference, and does not by itself make the exit status 1.
- With the flag, it is listed.
- Two files compare without a line.
- `save --json -` fails with the usage status and writes nothing.
- `read --json` still prints the configuration file.
- Some other command's `--json` yields line-delimited objects, for example scan's "found" lines.